The command-line tool repeats the same read-the-input-file-or-report-the-failure block in more than one command, at least in validate and in the version-1 import. Each copy catches the file error, reports it and marks the run unsound by hand, so the copies can drift apart in wording or exit status. I want one shared way of reading an input file whole, with each command keeping exactly its present messages, exit codes and skip-and-continue behaviour.

Today both Validate and ImportV1 declare a cave::Bytes, call cave::ReadWholeFile inside a try block, and on cave::FileError set status from Fail(path, e.what()) and continue to the next file. Fail prints the message and returns kExitUnsound, so the status each loop ends up with is just kExitUnsound. It is the same block written twice, in the same shape as the grid-walking templates elsewhere in the project that are being folded into one too.

I will add a small helper next to Fail and WriteOutput that returns std::optional<cave::Bytes>. It catches FileError, calls Fail for the message, and returns nullopt. Each caller then checks for an empty result, sets status to kExitUnsound itself and continues, and passes *bytes on to ValidateFile or ConvertVersion1. I considered returning a status code with an out-parameter, as ConvertVersion1 does with its error string, but an optional keeps the bytes const and makes it hard to use a buffer that was never filled. The helper ignores Fail's return value on purpose, and the caller restates kExitUnsound. That is equivalent, since Fail returns only that value. The file needs <optional> included if nothing already brings it in. Info and any other command that reads files still need a look to see if they share the pattern.

A test should pin down that a missing or unreadable file in a list of several still prints one message naming that path. It should also check that the remaining files are still processed and the exit code is unsound, for both validate and the version-1 import.